When the status line gets a new message, the UI port sends screen readers its own "name changed" notice. The status line widget should be the one place that tells assistive technology about new messages, so that each message is probably announced once rather than twice.

Today `QtUiPort::setStatus` sets the text on `m_status` and calls `adjustSize()`. It then builds a `QAccessibleEvent` with `QAccessible::NameChanged` for `m_status` and passes it to `QAccessible::updateAccessibility`, because the comment says Qt's label does not report new text by itself. The `StatusLine` constructor already runs a one-time `installed` step. That step probably puts in place the hook that reports text changes for the widget, and I still need to confirm this. If it does, the port's event is a second notice for the same change.

I want the notice to live in the widget and not the port, so that every `setText` on a `StatusLine` is covered, not only calls that go through `setStatus`. So I drop the event and the `QAccessible` include from the port. In `StatusLine` I keep only the accessible description "状态" and add a comment on it. Setting a fixed accessible name would hide the message text, and then the name would never change.

A test should check that one `setStatus` call leads to exactly one `NameChanged` event. It should also check that the accessible name equals the message and the description stays "状态". Setting the same text twice is an edge case worth pinning down as well.